A login, or an administration step that only attaches to the database, currently waits as long as a writing call before it is given up. That is too long when the server does not answer. It should give up sooner, on its own shorter limit. Tests need to be able to override that limit through the existing test variable, like the other waits.

TDbWatchConfig carries the cadence and the waits. These are StoreRetryTicks, CallLimit (60) and LockTimeout (20), and tests override them through ZOL_TEST_DB_WATCH with up to five comma-separated seconds, each 1..3600. A login and an attach-only administration step have nothing shorter to go by, so they probably fall under CallLimit. A creation, an upgrade or writing the default data can rightly take long. A pure attach should not. I am adding a separate AttachLimit of 15 and leaving CallLimit for the writing steps. Shortening CallLimit itself would cut those writes short.

The override grows a sixth optional number for AttachLimit. It is range-checked like the rest, and a value left out keeps 15. Seven numbers must now fail as a whole, and so must a sixth that is 0. The parser and the places that give up a login or attach still need a look. Tests should pin the six-number case, the seven-number rejection, an out-of-range sixth value, and the default 15.